The caption buttons' hover hint only works on the first hover. Hover the close button again, or hover past the time the hint hides and come back, and the hint shows at the wrong moment or not at all. Maximizing or restoring through the button leaves it looking lit or half-hot, and a window that loses activation keeps a lit button. Every hover should behave the same: the hint appears after about a second on the button and hides after its usual span. The button should look normal whenever the pointer has left it, the window has changed state, or the window is inactive.

The timer accumulates `HoverTime` on the hot `TWinSysButton`, and the hint is shown or hidden from that count. Nothing sets it back to zero when the button becomes hot again, so a second hover continues from the old count. I want `NCMouseEnter` and `NCMouseDown` overridden in `TWinSysButton` to reset `HoverTime`, but only when the button is not already `Hot`. A mouse-down or a repeated move over a button that is already hot must not restart its count.

The maximize path in `DoButtonAction` just sets `Hot = nullptr`. That skips `NCMouseLeave`, so the state stays hot, nothing repaints and the hint is not hidden. I'll call `Hot->NCMouseLeave()` there instead. The catch is that the maximize button is probably hidden by then, because the restore button takes its place. `NCMouseLeave` bails out early on `!Visible`, which would leave `Hot` dangling. That early return has to go so a hidden object still lets go and returns to `kNormal`, ready for when it shows again. For the same reason, `OnTimer` should release a hot object that is no longer `Visible`, not just one the pointer has moved off. `SetActiveFlag(false)` should also release the hot object: the timer stops then, so nothing else would clear it.

The header changes to match. It declares the two overrides, and `OnTimer` becomes public so a test can drive ticks directly. A test should hover the close button several times in a row and record the hint per tick, expecting it from the 4th through the 14th tick of each hover. It should also cover a hover that outlasts the hide time and then a fresh one. A last case maximizes and restores in between hovers, using a skin where Max and Restore share one spot.